When an image file cannot be loaded, the user is told nothing useful: a batch run reports only how many image files could not be read, and the real cause goes to debug output only. For TIFF files especially, a damaged directory, an unsupported pixel format, a truncated file or a strip that will not decode all look the same. Every failed load should give a short plain-language reason the user can read, such as "the file is shorter than its pixels (16384 x 16384)". That way people can fix or replace the file without digging through debug logs.

Today readTiffFile has many ways to give up. If fstat on the file handle fails, or TIFFClientOpen returns null, it just returns false. After that it checks samples and bits, sample format, photometric interpretation, empty size, the MaxPixels limit, scanline length, tiling, strip counts, each strip's offset and byte count against the file size, and overlapping raw strips. Each check writes a qDebug line and returns through the refuse() lambda. Read or decode failures in the strip loop go through fail(). The qDebug lines are detailed, but they are meant for developers. The caller gets only a bool.

The TiffData class is gaining a readError string and a private refuseRead(why) helper. The helper records the reason only if none is set yet, and returns false. load() clears readError, calls the real loader, and fills in a generic reason if nothing more specific was recorded. So this reader has to give a reason at every exit, or users get the vague default. The two early returns can become `return refuseRead(...)` directly. At the later exits, I call refuseRead just before `return refuse()` or `return fail()`. The qDebug lines stay as they are, because tests match their wording and they carry more detail than the user needs.

One option is to give refuse() and fail() a reason parameter. They are cleanup lambdas shared by many branches, though, and an explicit refuseRead call next to each qDebug keeps each sentence beside its condition. The first-reason-wins rule matters here. allocateRows in the shared code now records "not enough memory" or "no pixels" itself. If a later generic path also called refuseRead, the specific cause would not be overwritten.

The wording should describe the file, not the code. Several different checks get the same sentence: strip lists too short, zero offsets or counts, a raw strip smaller than needed, and raw strips overlapping because h times rowBytes exceeds the file size. All of these become "its TIFF strips do not hold the image". A user cannot act any differently on the finer distinction. A strip that runs past the end of the file gets "the file is shorter than its pixels (W x H)". That sentence, and the no-pixels and too-large ones, match the .img reader's wording, so the same problem reads the same in both formats. Floating-point and signed samples both hit the sampleFormat check and both read as "its TIFF samples are not unsigned integers". The fstat failure includes file.errorString(). A short read during the raw copy says the file ended or failed while being read.

Elsewhere, the batch code stops logging the aggregate "N of M image files could not be read" line. The per-file reason probably gets logged where each load fails instead. I still need to check that caller, and any GUI caller that should now show readError.

The refusedFiles test should gain a reason column and compare t.readError exactly. That pins down the full sentence for each fixture: short strip lists, the 186-byte file claiming 16384 x 16384, overlapping strips, signed16, float16, palette, and the bad deflate strip. It also confirms the existing debug message and the cleared state (no rows, NoData) still hold. Because the comparison is exact, a second reason overwriting the first would fail the test.